When a scan is dropped, clearing its five result tables happens in one blocking sweep on the window's thread, so the window stops responding while large tables are emptied. Clearing should happen in slices among the window's events, and this bench should measure dropping a scan the same way the window does.

This bench file stands in for the window when it drops a scan it will not show. Today it calls twbackup::ClearScanTables on the contacts, messages, calls, attachments and web tables, which empties them all in one go, and then calls reader->ClearRecords() and polls DroppedRecordsFreed(). The window itself, in DropPrivacyScan and EndOneClickCopyRun, now hands its tables to a CPageDisposer through Disposer().TakeRows, which removes cells a slice at a time among the events. If the bench kept the old call, it would time a path the window no longer takes.

So I include mainwindow/PageDisposer.h, build a local amd::CPageDisposer, give it the five tables, and wait with QTest::qWaitFor until IsIdle(), so the event loop keeps turning while the cells go. If it is not idle within 600000 ms, main returns 1, so a disposer that never finishes fails instead of hanging. "tables cleared" is reported only after that. The records then still clear on the reader's own thread as before, so that comment moves up into the new one.